The one-path JSON container compiler (JsonContainer, KnownUtf8 and compile_json_container) sits directly in the top-level vesk namespace. That puts it beside the format and JSON-reading pieces it builds on, so the public surface blurs together. It should move into a dumps namespace of its own, and callers and tests should name things by their sub-namespace so each piece's home is plain.

Today this header declares JsonContainer, the KnownUtf8 enum and compile_json_container inside namespace vesk. It uses kMaxContainerSize, ByteBuffer and CodePointText unqualified. That works only because those names are reachable from vesk itself. The implementation file also pulls TapeBuilder, TapeWriter, first_refusal and related names from json_plan through using-declarations. Now the container goes into vesk::dumps, and the format and JSON-reading pieces are named as format:: and json::. So the header must qualify format::kMaxContainerSize, format::ByteBuffer and json::CodePointText.

I could add using-declarations or namespace aliases to keep the short names. Explicit qualification says better where each thing comes from, so I qualify. The json_plan using-declarations in the source go away. TapeBuilder is still used unqualified there, so I probably need to check how it resolves under vesk::dumps. Default arguments have to keep the same values. Only their spelling changes. Both test files need the new qualifiers: dumps::JsonContainer, dumps::compile_json_container, format::append_utf8 and format::read_utf8_sequence. The existing tests already compare the one path against the model, below the size ceiling, and for code-point text with surrogates. If they compile and pass unchanged in substance, they pin down that behaviour is untouched.